A 32-bit header word passed to the formatter's %d should print as the signed int it holds (0xFFFFFFFB as -5) on every platform. Padding like %02d should count the minus sign, as printf does, so host names built from block header words come out the same everywhere.

The existing format tests only cover non-negative values, plus one negative number in a plain %d. Nothing pins down what happens when %02d meets a negative value, or when an unsigned 32-bit word goes through %d. Block header words are unsigned, and names like "kov6-5.home" are built straight from them. The formatter probably widens or reinterprets such an argument in a platform-dependent way, so a word like 0xFFFFFFFB could print as a large positive number on some hosts. I want the argument taken as a 32-bit signed int wherever it comes from, rather than leaving callers to cast each word by hand.

For width, the sign must count toward it. -5 in %02d stays "-5" with no zero inserted, and -12 already exceeds the width. The tests should pin "-5|-12" through formatted and "kov6-5.home" through str::format into a fixed buffer. Parsing of word indices (hex accepted, trailing junk rejected) also moves with this work and needs its own check.